When the write tool cannot open a port because another program holds it, the hint it prints is generic. The driver now names the holder ("in use by minicom (pid …)", "locked by …"), and that text should still lead to the "another program holds the port" advice. When the holder is ModemManager, the hint should explain that it probes every new serial device. It should say to wait and retry, and show how to keep it away for good with a udev rule, or stop it.

Today PortErrorHint gives the generic "Another program holds the port" text when systemError is EBUSY, when the detail mentions strerror(EBUSY), or when the detail contains "in use by another program". The driver now refuses a held port before opening it. Its reason reads "in use by " plus a description of the holder, or "locked by " plus the lock-file owner. So I match the prefixes "in use by " and "locked by " instead of the one fixed phrase. A small contains helper keeps these checks readable. EBUSY probably covers these cases already, but matching the text still works when only the detail survives.

ModemManager is the usual culprit and needs its own advice. The generic advice, close it and try again, does not help, because it comes back with every plug-in. I check for "by ModemManager" before the generic branch. That catches both "in use by ModemManager (pid …)" and a lock it owns. I keep the permission branch first as it is. The udev rule uses placeholder ids, since the hint cannot know the cable's vendor and product ids. The CLI test should pin down two things: that a holder named minicom gets the generic text, and that one named ModemManager gets the ID_MM_DEVICE_IGNORE rule. In both cases the named holder with its pid must appear in stderr.